Reading a PDU off a connection has no time limit. A server connection whose client goes quiet, or sends half a PDU and stops, keeps its thread forever. A client call whose server never answers hangs forever too. Reads need bounds: how long to wait for a PDU to start, how long it may take once started, and an overall end time. The caller also needs to tell "nothing came" apart from "came partly". Separately, a bind carrying another protocol version should get an answer rather than be dropped as a violation.

Today ReadPdu fills a 16-byte header through ReadExactly, a plain blocking recv loop that returns only success or failure and sets sawNothing. It then refuses a frag_length below 16 or above maxFragment, or a version other than 5.0/5.1. A missing byte means an endless wait. SO_RCVTIMEO alone would not fix this. It bounds each recv separately, so a peer that trickles one byte at a time resets it every time. I want ReadExactly to poll for the time actually left until a deadline instead. That deadline is the earlier of the first-byte point and the overall deadline while nothing has arrived, and the overall deadline after that. ReadExactly then returns a ReadOutcome directly: Idle if nothing came, Stalled if part of a PDU came. I still map EAGAIN to those outcomes in case a socket has a receive timeout set.

The deadlines go in one struct with three limits: an absolute first-byte time, a per-PDU millisecond budget counted from the first byte, and an absolute time for the whole PDU. The defaults mean no limit. ReadPdu takes the struct as a defaulted argument, so existing callers keep their behaviour. Edge cases to handle: EINTR from poll retries the wait; a max time_point skips poll altogether; the computed wait is clamped between 0 and 1<<30 ms.

The header check becomes its own function returning the acceptable length. A connection fed from a buffer, with no socket, can then use the same check. That function no longer judges the version, so the bind handler can answer a bind of another version.

Tests should cover these cases. Idle when nothing arrives by the first-byte time. Stalled when the header or body stops partway. Closed versus Violation on EOF. frag_length of 15, 16, maxFragment and maxFragment+1. A header with another version is still accepted by the length check.